A histogram's trace metadata needs the smallest and largest finite value as well as its bins. Getting that range takes an extra pass over every value, on top of the bins. The range should come from the binning work itself, with the same bits a plain in-order pass gives.

`bin_values_split` already finds the finite range in its first pass. Each piece keeps its own lo and hi. The pieces are merged in order with strict comparisons, so the earliest piece keeps a tie. That matches what a `Range` taking the values one after another gives, signed zeros included. The result is only thrown away after it sets the bin edges. So I return it through an optional `Range*` that defaults to nullptr, which leaves existing callers alone. A separate scan in `meta_of(Histogram2d)` would repeat that work.

I set the output only when `count > 0`. With no finite values, the caller's `Range` stays as it was instead of getting the placeholder span. The header comment must say that each end is the first of its equals. `meta_of` can then call the split version with `stat_pieces` and use the returned range. The test should compare bit patterns against `Range::take` over the finite values, for every piece count, with ±0 ties.